Several table behaviours in the xbase table class are incomplete. Navigation has no clean way to land on the first or last visible record or to stand correctly at BOF/EOF. Tables opened shared do not notice records that other users append. Cancelling an append does not put the record pointer back where it was. Pack and copy need memo handling. Each of these should work reliably.

Today seekVisible takes an unsigned 32-bit start and returns nothing. That means callers cannot start just below record 1 or just past count_, and they cannot learn whether any visible record was found. I'm changing it to take a signed 64-bit start and return a bool, so it loads the first visible record when there is one. When the scan fails, standAtEnd(bof) parks the table on the phantom record (count_+1) with the right flag set. After any repositioning, refreshForNewPosition posts pending edits. For shared opens it also calls refreshCount to re-read the record count, since another user may have appended records. An exclusive open doesn't need that re-read.

For append, I'll save appendFrom_, appendFromBof_ and appendFromEof_ when the append starts, so cancel() can restore both the record and the flag state. Pack and copy need to read memo pointers through memoBlock. pendingMemo covers memos that are edited but not yet stored. copyMemoHeader seeds the memo file of a copy. Tests should cover a filtered table where nothing is visible, cancelling an append made from EOF, and a shared reader that sees another handle's append.